When standard error cannot be written, for example because it is closed or points at a full device, the code tool treats that as if nobody were reading its answers. It stops early and prints a generic "cannot write the output" error, so a lost notice about one name can cost the answers for all the names after it. Notices and answers should fail separately. Losing standard error should only lose the notices, with a non-zero exit status to show it. Losing standard output should still stop the run with a clear message. Output descriptors that someone else left non-blocking should not count as failures when they are merely full.

Right now `main` gives both of the reporter's sinks the same lambda, built by `sinkFor`. Any failed write, on either descriptor, stores its errno in one shared `writeError`. The stdin loop checks `reporter.writeFailed()` after each chunk and breaks out. At the end, if `flush()` fails, `main` complains "cannot write the output" and returns 1. Because the failure flag is shared, a failed notice on standard error looks the same as a broken standard output, and the run stops even though the answers could still be written. The loop over name arguments never checks for failure at all, so with a dead standard output it keeps working to the end. Separately, `writeAll` gives up on any errno other than EINTR. A descriptor that the caller opened non-blocking therefore turns a momentarily full pipe into a hard failure.

I will change `sinkFor` to take an optional pointer for the error. Standard output records into `outError` and standard error records nothing. The early stop and the final complaint then depend only on the output side. That means `CodeReporter` needs a query for standard-output failure alone; I will call it `outputFailed()`, and it replaces `writeFailed` at the call sites. I still need to check how `flush()` reports the two sinks. It probably returns false if either of them ever failed, so I will keep its result and fold it into the exit status. A lost notice then still gives status 1, because a failed error stream has no way to say so in words. The complaint itself goes to standard error. If that stream is also dead, the message simply disappears and the status still carries the failure. Both loops, over names and over stdin chunks, should break once output has failed.

For EAGAIN and EWOULDBLOCK, I will wait with `poll` for POLLOUT and then retry. I chose this over switching the descriptor to blocking mode, because the descriptor may be shared with whoever opened it. If `poll` returns an error other than EINTR, I give up. If it signals POLLERR, the next write will fail with a real errno and be reported normally.

The tests should run the program with standard error closed and with it on /dev/full. They should check that every answer still appears on standard output, both in readable form and as JSON, including after an over-long line and after names that raise notices. They should also check that the status is 1. The reverse case, standard output on /dev/full, should give status 1 and the "cannot write standard output" message.